The FleetWindow constructor call that sets the summary table's header labels does not match the project's formatter output. The same drift shows in other sources and tests. Reformat the call so the code matches what the formatter produces and future edits do not pick up stray whitespace noise. Behaviour must not change.

In the FleetWindow constructor, the call to summary_->setHorizontalHeaderLabels wraps its brace list in the middle and puts the last label, "Seconds", on a continuation line. The formatter wants the open parenthesis to end the line and the whole list of four QStringLiteral labels ("ID", "Result", "What was done", "Seconds") on one indented line below it. This is a layout change only. The labels, their order and the column count kColumnCount stay the same, so the header the user sees is the same.

I could reflow the call by hand in some other way, or turn the formatter off around it. I don't want either, because the next formatting run would undo or fight that. It is better to take the formatter's form as it is. The same kind of reflow is needed in other places, like VenueWindow's header labels, the connect controller and its tests, so it makes sense to do them together. No new test is needed. The build, plus a formatter check that reports no remaining differences, is enough.